When Sorrel runs with --automation, any D-Bus peer that sends a message to its object is counted as a client and keeps Sorrel alive. That includes a bus browser that only introspects the object. Only real callers of the application's own interface should count as clients, so that closing the window still ends Sorrel while a browser is looking.

Today handleMessage in CSorrelDlgAutoProxy takes message.service() from every incoming message. If that sender is non-empty and not yet in clients_, it is inserted and watched. So an Introspect call on org.freedesktop.DBus.Introspectable, or a Properties GetAll, registers the browser as a client. Sorrel then stays running after its window is closed, until the browser leaves the bus. The fix is to also require message.interface() to equal InterfaceName. I would rather filter at this point than special-case the standard interfaces, because a whitelist of one interface is narrower and covers any other generic interface too. A call to the own interface should still attach even when the method does not exist, since the caller clearly means this application.

The existing test now uses Introspect to attach. It has to switch to a call on Service, for example "Attach", which answers with an error but should still hold Sorrel until client.leave(). A second test should have a browser Introspect (which gets a reply) and GetAll (which gets an error). Closing the window must then end the process with exit code 0. The include path here also moves to classifier/SorrelTexts.h.